Two command-line source files each carry their own copy of the same helpers. One copy makes a path absolute. The other copy checks a --size value (even, within the custom width and height bounds) and stores it in the project settings. The copies can drift apart, so one command could accept a size another rejects. These helpers should live in one shared place that every command uses, and behaviour should stay the same.

This file has its own absolute_path in an anonymous namespace. Its apply_size repeats the size test inline: the width and height must be even and lie between CUSTOM_WIDTH_MIN/MAX and CUSTOM_HEIGHT_MIN/MAX. Then it builds a VideoSizeList, registers the size with add_custom, and sets videoSizeIndex, videoWidth and videoHeight. The other command file has the same absolute_path plus a usable_size and the same four lines of settings code. Three helpers are copied in two places. I am moving them into the shared session unit as absolute_path, usable_video_size and set_video_size, declared in session.h. That header now includes model/tables.h for VideoSize, and the session source includes <filesystem>.

A local helper in each file would keep the duplication. A shared one means both --size paths agree by construction. Each caller keeps its own error message, because the texts already differ and users may rely on them. Both files probably already include session.h, but I should check. The local absolute_path copies have to go, or the calls would be ambiguous with the shared one. A test should pin the size bounds: odd, too-small and too-large sizes are rejected, and a valid size sets the index and both dimensions. It should also check that absolute_path normalises "." and "..".